Previewing with a data folder switches the whole process's working directory into that folder. Any other relative path then quietly resolves somewhere else. Game paths in the INI files should still resolve against the data folder, without moving the working directory.

Today `Preview` calls `fs::current_path(data, ec)` and fails with the system error message if that sets an error code. The chdir is process-wide, so every relative path used afterwards resolves inside the data folder, not just the game paths from the INI files. The code already has to work around this: it makes `ini` absolute first when `pkg` is empty and the file exists. Tests that rely on the current directory are affected too, so they are moving toward explicit paths via `test::InFolder`. I'd rather record the data folder once with `SetGameFolder` from foundation/file_io and let game-path resolution use it. This probably means the loaders route their paths through that helper, which still needs a check.

I still want a clear early error, so I check `fs::is_directory(data, ec)` first. A missing path, a plain file, or an error from the check all fail with "cannot enter … : not a folder". The `ini` absolutisation stays as it is. A test should confirm that the working directory is unchanged after a preview with a data folder, that INI game paths still load from that folder, and that a non-folder argument fails with that message.